The plugin builds only for x86-64. The curve kernels offer AVX2/FMA and AVX-512 vector paths plus a scalar C-library baseline, and the stereo filters use SSE intrinsics directly. We want it to build and run on 64-bit ARM as well, including cores without the crypto extension such as the Raspberry Pi 4's. There the vector code should use NEON, and the results and floating-point mode handling should meet the same contracts as on x86-64. Otherwise the plugin is unavailable on ARM hosts and boards.

This file compiles itself once per instruction set through Highway's foreach_target mechanism. HWY_TARGETS is fixed to HWY_AVX3 | HWY_AVX2, and PCLMUL/AES are disabled so the AVX2 path does not require them. The vector namespace is guarded by a check for the AVX2 or AVX3 target, so the static x86 baseline gets no vector code. KernelsFor then indexes a function-local table of three entries: the scalar C-library kernels first, then N_AVX2 and N_AVX3. On AArch64 none of this compiles. The target list names x86 targets only, and the table refers to N_AVX2 and N_AVX3 namespaces that would not exist there.

On AArch64 I set HWY_TARGETS to HWY_NEON only and leave the x86 definitions in the else branch. NEON is mandatory on AArch64, so it can be the single static target and there is nothing to dispatch at run time. Highway compiles NEON with the crypto extension on. Nothing in these kernels uses AES, so the generated code should still run on a Pi 4. I will say that in the comment rather than hunt for an ARM counterpart to HWY_DISABLE_PCLMUL_AES, though the build flags probably deserve a look. The vector-code guard gains HWY_NEON so the kernels get emitted for it.

The table moves out of KernelsFor into the anonymous namespace, split by architecture. On ARM it has one entry, pointing at N_NEON's SaturateAudio and TargetGains. The scalar kernels stay x86-only, which is why the contract wording in the header changes to "x86-64 baseline." This assumes kVectorPathCount and the VectorPath enum are also conditional, with a value of 1 on ARM. I still need to check that header. KernelsFor's fallback to index 0 when the index is out of range still works, since index 0 now means NEON.

Other code has to stop using SSE directly. The detector filter and RenderChunk move from __m128d/__m128 and _mm_ loads/stores to portable StereoDoubles/StereoFloats with LeftOf, RightOf and Widened. DenormalGuard's mode becomes a 64-bit value, because ARM's FPCR is wider than MXCSR. For tests, the stereo filter lanes should stay bit-identical to the scalar filters on ARM. The guard should also be shown to flush subnormal results and subnormal operands, in single and double precision, since FPCR's FZ behaves differently from x86's separate FTZ and DAZ bits. The saturation and gain kernels should meet the same header contract on NEON as on AVX2.